The far point set test calls the proximity procedures and their checks directly, outside the dispatcher. The proximity procedures no longer measure near-tied candidates exactly on the decimals themselves; the shown values facility now does that when the dispatcher runs a capability, and it also judges the checks. So this test ends up judging bare float replies with bare checks. Those are not what a user of farthest pair, closest pair, Hausdorff distance, nearest neighbour or point–segment distance actually gets. The test should judge each reply and each check as the dispatcher produces and runs them.

Right now the test builds an inputs dictionary for each figure and hands `judge`, among other things, the label, those inputs, the raw result of calling `farthest_pair`, `closest_pair`, `hausdorff_distance`, `nearest_neighbor` or `point_segment_distance`, and the bare check function. It then compares the reply against distances computed exactly from the decimals through `root_of`, with the figure's size and an at-origin allowance. That comparison made sense while the procedures themselves resolved near ties exactly. The removed `DecimalSquares` class did that, comparing squared distances as 128-bit integers or rationals.

That work has moved. The procedure's comment now says its filters keep every candidate whose decimal distance may be the extreme one, using the floats and their error bounds. The shown values' formulas then measure only those candidates exactly. A direct call therefore returns a reply whose digits may still be the float ones. The exact answer only appears after the shown values facility has settled it, the way the dispatcher does. The checks are likewise meant to run with that facility's judgement. The near-degenerate test is being updated in the same spirit, with `kNearest` and the other constants built through `judged_check` on the capability names.

So I wrap each direct result with `settled_result(name, inputs, result)` and each check with `judged_check(name, check)`. Both come from the shown support header, which I include, with using-declarations next to the existing ones. I could instead route every call through the dispatcher entry. But `judge` takes the reply and the check separately, and the test's structure depends on calling each procedure with values it built itself. Keeping the direct calls and applying the dispatcher's two steps around them changes the least. Leaving the bare check in place would be wrong, because it would no longer judge the way the dispatcher does.

The capability names have to match the dispatcher keys exactly: "farthest_pair", "closest_pair", "hausdorff_distance", "nearest_neighbor" and "point_segment_distance". A wrong name would settle or judge under the wrong capability, so I should confirm that each key exists in the registry. The inputs passed to `settled_result` must also be the very dictionary passed to `judge`. For Hausdorff and nearest neighbour those dictionaries are currently built inline in the `judge` call. I hoist them into locals, `sets_inputs` and `query_inputs`, so one value feeds both. The segment case already has `segment_inputs`, and the pair cases already share `inputs`.

Everything else stays as it is. The exact expected distances, the guards on `*hi > 0`, `*lo > 0` and a positive square distance, the size and at-origin tolerance, and the final expectation that `pairs` exceeds half of `kFigures` are all unchanged. Only the source of the reply and the check differ. Repeated or coincident points still matter here. Zero-distance pairs are skipped by those guards, so settling never has to produce a reply for them in this test. The dedicated shown-values test covers such cases, including repeated points.

What this test should pin down is that, across many far-from-origin random figures, the settled replies agree with the exact decimal distances within the shown digits. It should also pin down that the judged checks accept them. If settling were skipped for a capability, replies for large-coordinate near ties would drift in the last shown digits. The counts of judged figures would then fall or the comparisons would fail, and this test would catch that.